Several source files have lines that run past the project's column limit. Examples are long `QTreeWidgetItem` constructions, chained `FieldByName(...).setAsString(...)` calls, initializer lists, SQL string literals, one-line switch cases and one-line member functions. They make diffs noisy and side-by-side review awkward. These files should follow the project's wrapping style consistently, with no change to behaviour.

In this screenshot/fixture helper, two spots go over the width. One is in `bimonthlyScreen`: the loop builds forty `QTreeWidgetItem` rows with a file name and a date on a single line. The other is in `relatingDialog`: the loop of sixty rows sets `CATEC` and `CONTA_SIOPS_2016` through chained `FieldByName(...).setAsString(...)` calls that run long. The `NOME` line fits and can stay as it is. My fix is to rewrap them the way the formatter would. The constructor arguments go on a continuation line after `new QTreeWidgetItem(`, and the chained calls break before `.setAsString`. Hand-tuning to some other layout would just be undone by the next formatting pass.

The same sweep reaches the sibling files. It splits the `row.values` and `packet.fields` initializer lists, expands the one-line `case` labels in `paintFigure`, wraps the SQL literals, and breaks the long `EXPECT_EQ` messages and the one-line `enter` function in the test fixture. Nothing semantic may move. The string contents, including the `%1` placeholders and the `arg(i, 2, 10, QLatin1Char('0'))` padding, and the `i % 3` condition stay identical. I have to make sure adjacent string literals are only wrapped, never split mid-literal, so the SQL text is unchanged. The existing tests passing unchanged is the check, and no new test is needed.